In large runs, the later stretch of the passenger pass reports tens of thousands of delay traces. The messages held back until their turn get copied again and again as the collection grows. Holding them should cost no more than keeping them once, and they should still come out in their original order.

Right now `evaluateCosts` keeps what the later stretch of the passenger pass says in a `CollectingDiagnosticSink` named `laterSaid`. From the way it behaves, that sink probably stores each `Diagnostic` in a growing vector, so every reallocation copies all the records held so far. In a large run that means tens of thousands of delay traces being copied many times over. I'll add a small local sink, `LaterDiagnostics`, in the anonymous namespace. Its `report` pushes each diagnostic onto a `std::deque`. A deque's `push_back` never relocates the elements it already holds, and it still keeps them in order.

I'm choosing a local sink over changing `CollectingDiagnosticSink` so that other users of that sink are left alone. I still need to check that the code which later replays `laterSaid` only reads `records` in order. If anything there expects a vector or contiguous storage, it has to change too. The cost ledger's entries move to a deque alongside this, for the same reason. A test should check that the replayed diagnostics match what was reported, in the same order and complete, including for a large count.